The shop screen has no marks for the player's money or for the carried load. The system digits sprite set currently ends with the money mark after the digits, arrows and punctuation. The shop needs its own money mark and a distinct load mark, as a small sack in the coin's browns, so that both figures are labelled. Existing sprite numbers must not move.

BuildSystemDigits builds one sprite list in a fixed order: digits in five colours (0–49), four small arrows (50–53), the characters '%', '.', '-', '/' (54–57), and the gold coin money mark (58). Other code probably picks these by index, so I can't put anything in the middle. New marks go at the end: a second copy of the coin at 59 for the shop's money, then a sack at 60 for the load. I could have the shop point at sprite 58 directly. A separate slot keeps the shop's mark independent, so either mark can change later without touching the other, and the cost is tiny. The header comment has to list the new indices as well.

The sack is drawn in code like GoldCoin. It is 16×16 on a transparent background, filled in rows from y=2 down. The neck is a narrow half-width of 2 through row 4. Below that the body widens by one per row, capped at 7, so x stays within 1..14. The neck band is drawn as outline on rows 2 and 4, with the side columns and the bottom row also outlined in dark brown. The fill uses the coin's gold-brown. The sprite adds only two colours, both of them, I believe, already used by the coin, so the Overflowed check should still pass. A test should confirm that the build still succeeds, that the sprite count grows by exactly two, and that 58 and 59 are the coin and 60 is the sack. Whoever renders the shop still has to be updated to use 59 and 60.